When the main window opens, it makes the backup folder cds/ beside the executable and shows "Directory created OK". That is wrong for an installed program: the program folder is usually not writable, and the order data (the backups and the journal) belongs in the user's data folder. On a first start that data folder may not exist yet. The backup folder should be made wherever the order data actually lives, including any missing parent folders, and the notice should say where the backups will go.

Today FormShow calls QDir().mkdir on ExecutableFolder() plus "cds" and shows a bare "Directory created OK" notice when that succeeds. The form's ExecutableFolder() falls back to the global ::ExecutableFolder() when no programFolder is given in the setup. So by default backups target the executable's folder. There are two problems with that. An installed copy cannot write there. And mkdir makes only the last folder in the path, so a data folder that is entirely missing leaves cds/ uncreated, with no notice at all.

My plan is to have the form's folder fall back to OrderDataFolder(), the same place batchdel-restore now reads the journal from, so the window and the restore tool agree. I'll use mkpath so the missing parents get made too. One catch: mkpath reports true even when the folder already exists, while mkdir returned false in that case. That means I need an explicit exists() check first, or the "no news for an existing folder" rule breaks. The notice will add a newline and the full folder path, so the user learns where the backups are going. A folder that cannot be made still stays quiet. I'll also update the comments on programFolder in the setup struct and the member to say this is the folder holding cds/, not the executable's folder.

In the tests, the existing start test should pin the exact notice text, "Directory created OK\n" followed by the folder, using DialogAnswers::TextOf to read the dialog. The existing check that the notice shows only once should still pass. A new test will point programFolder at a nested, not-yet-existing path under a temp dir, such as .local/share/batchdel/. It checks that cds/ gets made there along with its parents, and that the notice names it.